Chip-settings loading reports problems through a warning callback type that belongs only to the settings code. Other parts of the project report warnings in their own way. Callers should be able to pass one shared, general-purpose warning callback to LoadChipSettings and PrepareChannelTable, so warnings are handled the same way everywhere.

Right now LoadChipSettings and PrepareChannelTable take a const SettingsWarning&. LoadChipSettings returns 0 early when state.hmType is kHmNone. Otherwise it calls SelectChipProfile and passes warn to LoadSettings. PrepareChannelTable passes warn on to LoadChipSettings when a registry is given. The callback is only forwarded, never inspected, so moving to base::WarningSink changes only the parameter types. The control flow stays as it is. I could keep SettingsWarning as an alias of the shared type, but changing the signatures makes the dependency plain and stops a settings-specific name from spreading.

Other places have to change with this. LoadSettings probably needs to take base::WarningSink too, or warn will no longer convert. The declarations in the header need updating, and every caller should be checked to see it builds a compatible sink. If SettingsWarning has no users left, it can go. A test should check that a warning raised inside LoadSettings reaches the sink passed to PrepareChannelTable. It should also check that nothing is emitted when hmType is kHmNone.